The program-wide pointers to the data module, main window and progress window are named DmAP001, MainForm and FGauge. These names are opaque and follow no shared convention. Rename them so it is obvious they are globals and which object each refers to. Behaviour must not change.

Start-up in main builds the DataModule, the MainWindow and the ProgressWindow on the stack, points the globals DmAP001, MainForm and FGauge at them, and clears MainForm again once exec returns, and DmAP001 too when exec returned 0. The ProgressWindow and DataModule destructors also clear their own global when it still points at them. Nothing is wrong functionally. The problem is that the names hide what the objects are. The fix is a pure rename to g_dataModule, g_mainWindow and g_progressWindow, with the g_ prefix marking them as globals. The locals in main get matching names: mainWindow instead of mainForm, progressWindow instead of gauge.

The rename has to cover every place that uses these names. That means the extern declarations and definitions, the two self-clearing destructors, and the registerWindows declaration and its helpers, whose parameter is also called mainForm. It also includes DocumentMergeDialog's progress updates and the merge-dialog test fixture, which sets FGauge by hand. Any other callers probably exist and still need a search. No test should change in behaviour. The existing suite only has to build and pass, in particular the merge test that drives the progress window through the global.